Every local test HTTP server repeats the same start and stop logic by hand: bind a port, spawn a thread, spin until the server is running, then stop and join. The copies have drifted. One of them waits in the destructor instead of after starting. I want one shared way to serve and stop that every copy uses, so the race where a stop is lost is handled in a single place.

Today this promotion server's header holds a std::thread thread_. The constructor calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on that thread, and yields until is_running reports true. The destructor marks stopped_, notifies stopping_, calls server_.stop(), and joins. The wait exists because a stop() issued before the accept loop is running gets lost. Two copies say this in a comment. Another copy, the pack server, waits only in its destructor.

I'm putting this in a platform::HttpServerThread member that replaces thread_. Its start(server) returns the port, and its stop() stops the server and joins. I prefer owning this in a member over a free helper function, because the thread's lifetime then matches the server's. Here the header swaps <thread> for the new include and thread_ for serving_. The constructor and destructor in the source file call start and stop, and the stopped_ notification still comes first. The same swap applies to every sibling server. Where a caller checks port_ <= 0, start has to report a bind failure that way. A test should show that stopping right after start never hangs.